Screen readers announce nothing useful for many controls on the main drill form. The question and answer labels, the progress and time panels, the achievement bar and the five difficulty lamps have no spoken names. Users who rely on assistive technology cannot follow a drill without those names, so each of these controls needs a Japanese accessible name.

The main form's constructor builds the window and connects the controls, then stops. Widgets such as Label1, Label2, Panels_1, Panels_2, ProgressBar1 and the Image1_0 to Image1_4 lamps have object names but no accessible names. A screen reader therefore falls back to silence, or to whatever text happens to be on the widget. For the image lamps and the progress bar that is nothing meaningful. I am labelling every form in both apps the same way. So instead of calling setAccessibleName widget by widget, I use a shared helper in accessibility.h that takes the form and a list of object-name and label pairs, and I call it here after connectControls.

The lookup goes by object name, so every key has to match what buildWindow assigns exactly, including the indexed lamp names. That still needs a check. A test should find each named child and confirm its accessibleName. Ideally it also fails loudly when an object name is missing, so that a later rename does not quietly drop a label.